When the scene is drawn whole, every sprite is shaded over its whole quad, even where nearer sprites already cover it completely. Painted strokes stack many sprites over the same pixels, so most of that work produces fragments that the depth test throws away or that get painted over. Frames drawn whole should skip the parts of sprites that nearer opaque sprites hide, and the picture must come out the same as before, within rounding. This should be on by default and possible to switch off for comparison. The frame statistics should say how many sprites were drawn over less than their whole quad.

Today the scene pass sorts fully opaque planes nearest first and writes depth, then draws soft edges and see-through planes farthest first, blended and depth-tested. Each sprite's quad is already shrunk in the vertex shader to the part of its picture that shows, plus as far around it as filtering reaches. Nothing uses what nearer sprites hide. For a whole frame the GPU rasterises every quad in full. Depth testing rejects hidden opaque fragments before shading, but only after rasterisation. Blended soft edges behind a solid sprite are still shaded and then covered. With strokes of dozens of overlapping sprites, that is most of the fill work.

The fix works out visibility coarsely on the CPU and narrows each sprite's quad further. For each look I record the largest rectangle of the picture whose texels are all fully opaque, as fractions like `visible`, plus the texel height. That is `cover` and `texelsHigh` in ResolvedLook and the per-look Facts. Then I lay a grid of small screen tiles over the frame. For each tile I keep the nearest depth at which some sprite's opaque middle covers the tile completely. A sprite then needs drawing only over the bounding rectangle of tiles where it might still show. That rectangle goes to the vertex shader as a fourth attribute, `part`, packed as four bytes in 255ths per slot. The shader clamps the filtered visible bounds to it, and `high` is kept at least `low`, so a fully hidden sprite collapses to nothing. I chose a rectangle instead of cutting the quad into pieces. It keeps one instance per plane and the same draw runs, and the attribute sits in its own buffers, `opaqueParts_` and `blendedParts_`, in the same order as the instances. That is why drawRuns takes an optional parts buffer. An exact per-pixel occlusion test on the CPU would cost more than it saves.

Getting this exactly right is most of the work. A sprite's cover rectangle has to be projected conservatively, so quadExtent treats any part reaching behind the eye as unbounded. A tile counts as covered only if it lies completely inside the projected opaque middle. Filtering also matters: texels near the edge of the opaque rectangle can blend with translucent neighbours when a smaller level of detail is sampled. So the cover has to be shrunk by the filter's reach, which is why texelsHigh and texelsWide are kept. Planes that are not sprites, such as see-through photos, never hide anything. Each slot's `slotDepth_` is minus infinity where it must never be left out. Only strictly nearer cover hides a sprite.

This applies only to frames drawn whole. The region path, which redraws just the planes touching a rectangle, stays as it is. The result is cached against the scene revision and the target width and height (`hiddenRevision_`, `hiddenWidth_`, `hiddenHeight_`), so an unchanged scene at the same size doesn't redo it. `setLeavingOutHidden` turns it off. The count of trimmed sprites goes into ScenePassStats.trimmed, then FrameStats.sceneTrimmed, and the benchmarks get a "trimmed" counter and a range that switches the feature.

The renderer needs a matching setLeavingOutHidden that passes through. The shader source takes the new attribute at location 3. The look resolution needs an opaque-rectangle search: a histogram of opaque column runs per row, with a stack of rising bars.

The test should build realistic strokes: overlapping soft and solid sprites at one distance, a see-through photo among them, and a far sprite drawn from a smaller level of detail. It renders each frame with trimming on and off and checks three things. The pictures match within 2 of 255, since the narrower quads are split into different triangles and rounding may shift a colour by one. A good number of sprites are actually trimmed. Nothing is trimmed when the feature is off. It should repeat this at another scale and after the camera moves.